On a small screen, or one with a large scaling factor, the main window's minimum client size can be bigger than the screen. The window then cannot fit, and a row's buttons end up out of reach. The window should always fit the screen, frame included, and every row's buttons should stay visible without scrolling sideways.

Right now OnInitDialog sets the minimum client size straight from MainLayout::kMinClientWidth and MainLayout::minClientHeight(g_rowOriginY), converted with FromDIP. On a screen scaled up enough, or one that is simply small, that minimum is larger than the work area. The window is forced past the screen edge, so part of the row area, such as the buttons on the right, falls off-screen. I want to keep the layout's minimum as the default and only lower it when the screen demands it. So I take the first rect from workAreas(), subtract an allowance for the frame (16 by 48 DIPs, converted with FromDIP), and clamp each axis with std::min. If workAreas() returns nothing, the layout minimum stays as it is. I use the front area on the assumption that it is the primary display. That guess probably needs a check.

For tests, I'm extending the ninety-nine-rows test. With the row scrolled into view, viewOrigin().x should be 0. The start/stop, edit, delete, load-config and open-path buttons should each report area->shows() as true.